The file list model keeps its own machinery for file types: it numbers each item's lower-case extension and builds the Type column's display name the first time it is shown. That logic is wanted elsewhere in the shell too, for example in other views that show a Type column, and copying it would let the names drift apart. The type numbering and naming should live in one reusable place under gui/shell. The model should use it and behave as before.

Today FileListModel carries three pieces of type state. typeNumbers_ maps a lower-case extension to a uint16 number, typeExtensions_ maps the number back to the extension, and typeNames_ is a mutable vector of QString filled in lazily when a Type cell is first shown. The private TypeNumber(std::string_view) turns an item's name into its number. None of this depends on the model itself. It is a small cache keyed by extension, which is why it can move out.

I want one FileTypeNames object, in its own gui/shell header next to FolderListing, that owns the numbering and the lazy names. The model holds a single types_ member and drops TypeNumber and the three containers. I could make it a free helper with static state, but a member keeps the cache's lifetime tied to each model and avoids sharing between threads. Since typeNames_ was mutable, the names are produced from const paths such as data(). FileTypeNames probably needs either a const lookup that fills a mutable cache or the same mutable member inside it. The uint16 number per item should stay, because items presumably store it and sorting by Type likely compares those numbers or names. The edge cases to carry over are names with no extension, names with a leading dot, and mixed-case extensions mapping to one number.

In the .cpp, every call to TypeNumber and every read of typeNames_ or typeExtensions_ has to go through types_ instead. That still needs a look, along with the build file for the new source. While in the header I am also rewrapping the class comment's long lines, with no change to its wording. A test should pin down that equal extensions in any case get the same number, that an extensionless name gets a consistent number, and that the names and the Type column's sort order match what they were before.